Two problems with loading a window through the cache. First, the cost of a load grows with the window's length rather than with what is actually stored or pulled. The missing days are expanded into one list up front, and reading back walks a path for every day. A very wide window therefore spends time and memory on days that hold nothing. Second, cancelling a load mid-batch goes wrong. The load reports a transport failure instead of "cancelled", and days of that batch that arrived whole after the cut-off day are thrown away. Both should behave sensibly.

Today `pull_days` flattens every `DayRange` into a `std::vector<DayNumber>` before it even asks `source_->can_pull(total)`, and then slices that vector into batches of `days_in_flight`. `read_window` calls `store.day_paths`, which builds one path per day of `request.start..request.end`. For ordinary windows this is harmless. For a window approaching the span of 32-bit day numbers, it allocates billions of entries before doing any real work. The store side is already moving to `day_files`, which lists the series directory once and returns only days that have a file, sorted. `missing_ranges` now computes gaps between present days, so a sparse, enormous window comes back as a few ranges. The load path has to stop undoing that by expanding the ranges again.

For pulling, I want a small cursor over the ranges that hands out the next `batch_size` days on demand. Memory is then bounded by one batch, and the loop ends when a take comes back empty. The total for `can_pull` is summed from range widths, widened to `std::int64_t` before subtracting and adding one, because a single range can be 2^32 days wide and that does not fit in 32 bits. Inside the cursor, `next_` is 64-bit and is only incremented while it is below the range's `last`. Otherwise it jumps to the next range's `first`, so it never steps past the largest day number. I prefer this to a generator or precomputed index arithmetic: it is short and keeps day order. For reading back, switching to `day_files` is enough, since a day without a file contributes nothing to the snapshots.

The cancel problem is separate. The only check is before each batch. When a cancel arrives mid-batch, the source's transport abandons its transfers, so the affected days come back as errors. The loop returns the first error it meets. The user sees something like an unreachable-URL failure, and any later day of the same batch that was delivered whole is discarded. The fix: when an outcome fails and `cancelled()` is true, remember that the batch lost a day to the cancel, keep storing the whole days, and after the batch return `app_error::Cancelled`. If the load was not cancelled, a failure still returns its own error immediately. That keeps the existing behaviour where a failure on the third day keeps only the first two. A store error is still fatal either way. I'll add a `cancelled()` helper for the relaxed load, since it is now read in two places.

One edge is a cancel that cuts nothing off. The batch finishes and the loop takes the next batch. If there is none, it breaks before the pre-batch cancel check, so the load succeeds with everything pulled. That seems right: all the work was done. If another batch remains, the pre-batch check answers cancelled as before.

The tests should pin this down. Use a scripted source with eight days in flight and a twelve-day window. Day two fails after setting the cancel flag. The load should answer cancelled, fetch exactly eight days, and send one initial progress message plus seven per-day messages, the last being 7 of 12 at day seven. Afterwards the missing ranges should be day two alone and days eight to eleven. A follow-up load should pull those five days in one batch, with progress running from 0/5 to 5/5 and seven days counted as cached. A second test covers the cancel that cuts nothing off and expects all eight days pulled.

I still need to check that `days_cached` is counted from what `missing_ranges` reports. Some other caller of `day_paths` may also deserve the same switch.